The child model always reads and writes the testmodel_ data set. Two children run side by side in one directory therefore share one results file, and a run needs that file to itself. Callers need a way, through the environment, to point a child at a different data set.

Today run() passes the fixed string "testmodel_" to _constructFileNames once the child has joined its master. The data set name, and with it the results file, is hard-wired. The header comment says results go to the data set's results file, flushed at the end. So a second child started in the same directory has nowhere else to write. The child already reads CHILDMODEL_COUNTS from the environment, so another variable, CHILDMODEL_BASE, fits the existing pattern. It also leaves the argument form and the fluid-printing path untouched. If the variable is unset, I fall back to "testmodel_", so existing runs behave exactly as before.

The header comment has to say that CHILDMODEL_BASE names a data set other than testmodel_, and why. I still need to check how _constructFileNames handles a base whose files are missing.

The TwoMastersInOneDirectory test should copy the .sim, .data, .gp and .lock files to second_* and set CHILDMODEL_BASE=second_ for the second child only. It should then check that each child still matches its own plain run.